FieldTypeOf costs more than it should for each field it looks up: it checks the descriptor header and then does a second, separately checked read for the type word. It is probably on a busy path, so it should be cheaper while returning exactly the same types and -1 results as today.

Today FieldTypeOf takes the 6-byte header with desc.ref.Bytes(0, 6) and returns -1 if there is none. It reads the first field number from head[3] and the count from head + 4, and rejects f outside [first, first + count). It then fetches the type word through desc.ref.U16 at 6 + 2·(f − first), and that returns an optional that is empty when the word runs past the arena. So every call that passes the range test resolves the reference twice. I want one resolution and one direct read. First I need to confirm that Bytes hands back a pointer into contiguous arena memory, so that head + 6 + 2k is valid once the bound is checked.

I'll fold both range tests into one unsigned index, k = f − head[3]. An f below first wraps to a huge value and fails k >= count, which is also what happens when count is 0. For the arena bound, the word ends at Offset() + 8 + 2k, and I compare that against Arena()->size in 64-bit so the sum cannot overflow. A word that straddles the end of the arena still gives -1. Tests should cover the first and last fields, one past the last, one below the first, a zero count, and a descriptor near the arena's end whose type words are cut off.